Reading a large stretch of an unencrypted file is slower than it needs to be. Each page's data is read twice: once to verify its checksum inside the page run read, and again when it is copied into the caller's buffer. For big sequential reads this doubles the memory traffic per byte. I want pages that a read needs in full to be verified and delivered to the caller's buffer in a single pass. Partial pages, enciphered pages and every other caller of the page-run read must keep working exactly as they do today.

Today ReadPageRun fetches the whole run into FRunImage in one transfer. For each page it decodes the TPageHeader and calls CheckPageData on the data span, which deciphers it if needed and verifies the checksum. It then hands the span to the take visitor. In FileRead, take memcpys the chunk from that span into out + done. For a plain page, the verification walks the bytes once and the memcpy walks them again. Checksumming while copying would need only one walk.

ReadPageRun can't simply be given a destination buffer. Only pages the read wants whole can go straight to the caller: the first page may start mid-page, and the last may be cut short. Enciphered pages have to be deciphered in place in the run image first. So I'll let the caller name a place per page through an optional callback that returns a byte pointer or nullptr. FileRead's callback returns out + done only when start == 0 and size - done >= data_size. The parameter defaults to empty, so existing callers of ReadPageRun compile and behave unchanged. I'll document in the header that a checked page is then handed to take at that place.

I only take the fused path when header.EncType == 0 and header.CrcType <= 1. For other checksum types, CalcChecksum computes 0 and verification treats them as passing. Comparing a fused result against header.CRC would then be wrong, so those pages, and enciphered ones, fall back to CheckPageData as before. On the fused path a mismatch sets FLastError to kChecksumMismatch and returns k, the same contract as other failures. The fused path copies data.size() bytes, the rest of the page image after the header. CheckPageData is given data_size, and the two are probably equal, but I should confirm that before relying on it.

Two edge cases need care. When the check fails, the caller's buffer has already received bad bytes. I'll state in the comment that the place's content is undefined on failure. FileRead throws FileDamaged in that case, so that seems acceptable. Also, take now receives a span pointing at out + done, so FileRead's memcpy would copy a region onto itself, which memcpy doesn't allow. The take lambda must skip the copy when data.data() equals out + done.

The checksum module needs a copy-with-checksum routine that returns exactly what CalcChecksum would. For type 0 it XORs little-endian 32-bit words as it copies them, then copies any trailing bytes after the last whole word without summing them. For type 1 it runs the CRC-16 table byte by byte while copying. For any other type it just copies and returns 0. The buffers must not overlap, and the declaration should say so. While I'm in the header I'll also reflow a few long declarations and comments to the wider line width.

The test should pin the routine to CalcChecksum for types 0, 1 and an unknown type. It should cover sizes of 0, sizes below one word, exact multiples of 4 and sizes with trailing bytes, including page-data-sized ones. It should check that dest equals source and that a sentinel byte past the end stays untouched. A FileRead-level test should ideally confirm that whole-page reads still return correct bytes and still report damage when a page's checksum is corrupted.